The black rate and band rate shown before saving count only pixels that are exactly black. The saved logo bitmap, however, turns dark greys and a palette's near-black into black. The rates then understate the stored logo, and a dark band can slip past the printer-protection limits. The rates should describe the bitmap that is actually written.

Today measureRates converts the sample to RGB32 unless it is already RGB32 or ARGB32, and counts a dot as black only when its colour is exactly zero. Binarize stores the logo on different terms. It builds a histogram of grey levels and widens a window around the peak until the window holds half the pixels. Levels inside the window become white and everything else becomes black. A library picture drawn in (1, 1, 1) therefore counts as 0 % but is saved as solid black, which defeats the band-rate guard.

I would rather not loosen isBlack to some fixed threshold. That would only approximate Binarize and could drift from it. Instead I'll move the white-level search out of Binarize into a helper and expose binarizedSample. That function returns an image in pure black and white, and blackDotsPerRow counts it. The behaviour changes in two visible ways. A sample that is mostly black is stored inverted, so its white dots are what get measured. A sample of a single colour is stored as all white, so allBlack drops to 0 %. The tests should cover greys from (0, 0, 1) to (253, 253, 253) counting as black while (254, 254, 254) does not. They should check that the save's rates match the decoded bitmap and that a near-black band is reported as TooDark.